In zr-drive, a scripted click has to land where the pointer was at the click's tick. Today that is not assured when a later --move is scripted close behind it, either in the same pass or the next. The click (or a key pressed on the hovered button) could act on whatever lies under the pointer's new place. I want a test that pins this for clicks, keys and a move at the very same tick, so scripted menu runs stay predictable.

The drive tool takes timed --move, --click, --key and --type events, and the menu tests depend on each one acting in the order of its tick. My worry is the pointer. If events that fall in one pass, or in back-to-back passes, are applied with the pointer moved before the click is handled, a click on Quit slides onto Time Trial. That would probably happen if the move is applied as soon as it is read, or if the click is resolved later against the current pointer rather than the one at its tick. In the test I hover Quit at 512,552 from tick 100 and move to 512,267, which lands on Time Trial. Then I type x at tick 300 and quit at 400. Which page was reached shows up in the output: the quit page ends on that one typed key, so "zr-drive: the game ended at tick 300" appears, while Time Trial starts a race that the key does not end.

The cases I want in one table-driven test use SCOPED_TRACE, in the same style the neighbouring tests are moving to instead of printf. A move 1, 2 or 6 ticks after the click must still quit. So must Enter pressed on the hovered button before a move, because keys use the hover at their tick as well. The boundary is a move at the click's own tick: there the pointer has already gone, so the click hits Time Trial and the quit line must not appear. Each run must still exit with status 0.